Today the headless tour that scripts/run plays for a new user stops when its script runs out, about a second after the last command. Instead, the autoplay pilot should take over from the script's last screen and play one short match of about a minute. The intro, frames from the match, the outro and its list should all go onto the contact sheet, so the tour shows real play and not only static screens.

At present, startSegment queues a quit timer at last + 1.0 on the final segment, so every scripted run ends a moment after its last command. Autoplay needs the run to keep going, and it must not tap or play while the script is still driving. So I make the quit conditional on a new option, scriptEndsRun, which defaults to true so ordinary scripts behave as they do now. Separately, a scriptDone_ flag is set at last + 2 * kTapLength, which should fall after the release of a tap on the last line. The pilot is therefore not fighting the script's finger.

There are two edge cases. A run with no script has to count as done from the start, so willRun sets the flag in its else branch. Autoplay also needs a way to put frames on the sheet, so a capture(name) method queues the name under captureDir, the same way the script's capture does. The tour test should then check three things: the views after the script, a final MatchOutroDecision, and a match length between 40 and 120 seconds.